Three disk-full tests each copy the same fork-and-wait boilerplate. One is the extraction-output write-failure test, one the parallel-archive disk-full test, and one the writer's pack-with-limit helper. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs a body, exits with a code and waits for the status. The copies have already drifted: one asserts a normal exit, while another maps a signal death to 128 plus the signal. I want one shared helper for this in the test support code, used by all three. In the extraction-output test file, the suite name should match the component it exercises, and its includes should be tidied.

Today the large-entry write-failure test forks inside a loop over three file-size limits. In the child it sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE with setrlimit, runs the BufferedFileStream/EntryOutput sequence in a try block, stores an exit code in a local and calls _exit. The parent waits on the pid, does ASSERT_TRUE(WIFEXITED(status)) and compares WEXITSTATUS with zero. The parallel-archive test has the same shape. PackWithLimit in the writer's disk-full tests differs only in how it handles a signalled child: it returns 128 + WTERMSIG.

I'll move this into the fault-run support code as one function. It takes the limit as an int64_t and the body as a std::function<int()>, and it returns the child's exit code. The body just returns its code, which reads better than assigning to a local and falling through to _exit. For a child killed by a signal, I'll take PackWithLimit's 128 + WTERMSIG convention rather than an assert. An assert can't live in a helper that returns an int, and a non-zero code still fails EXPECT_EQ(code, 0), with the limit in the message. One case needs care: an exception escaping the body must not unwind through gtest's state in the child. So the helper catches everything and exits with 1. That matches none of the callers' meaningful codes, and the header comment should say so.

The limit goes through int64_t and back to rlim_t. The values in use are 0, 100, 100000, (3 << 20) + 5, and fractions of kParallelDeflateChunk, all small, so the casts lose nothing. For limit 0, any byte written fails. The expected outcome there is still ECantWriteUCF with the exact text "Cant write uncompressed file", either from Write() or from Finish(). The lambda keeps the old codes: 4 or 5 when nothing was thrown, depending on Close(); 6 for wrong text; 2 for any other exception. The failure output stays informative. Since the lambda captures by reference and the work runs in a forked copy of the process, capturing path and data is fine.

In this file the suites are named ExtractStreamsTest, but the header under test is EntryStreams.h. I'll rename them to EntryStreamsTest so a filter on the component finds them. In the same pass I'll drop the separate leading include of the tested header and sort all the project includes into one alphabetical block, the same ordering being applied to the other touched test files. The fork, setrlimit and signal includes at the top of this file may now be unused, but signal.h and sys/resource.h are still harmless, and rlim_t is still used for the loop values. I'll leave them.

In the other files, PackWithLimit's body returns kNoException after the try block when PackFiles didn't throw. The parallel-archive lambda returns 3 in the same position, keeping its old default. The helper's declaration needs <functional> in the support header, which I should check when building. Each caller file needs the FaultRun.h include.

The tests themselves pin down the behaviour. For every limit the child must report 0, meaning ECantWriteUCF with the exact message. The parallel test must additionally leave no archive behind. No new test of the helper itself is needed, because its three callers exercise the normal-exit path under real size limits.